Several test suites each write their own Qt message-handler capture (the merge fixture's Messages class, a DebugCapture in the D-Bus manager test, warning and debug recorders in the bus tests). They differ in type filtering, restore and threading. Replace them with one shared capture helper so tests stay consistent.

Today the merge test helpers define Messages, which installs a handler through qInstallMessageHandler, keeps a global pointer to itself, appends every message whatever its type, and restores the old handler on destruction. The D-Bus manager test has a nearly identical DebugCapture that keeps only QtDebugMsg. One bus test records warnings into a global list for the whole test case and forwards everything to the previous handler. Another bus test records debug lines under a QMutex, because worker threads log too, and keeps only lines starting with "name: ". Four copies invite drift, so I am moving them to a shared MessageCapture with an optional type filter, texts() and clear().

Here I drop Messages, has() and the now-unused QStringList and QtGlobal includes, and switch its users to MessageCapture and texts(). Type-specific filtering moves into the constructor argument. Prefix filtering stays in each test, for example a small NotifierLines helper, and so does the barrier trimming (BeforeBarrier). The shared class probably needs a lock, since the notifier logs from worker threads. Tests should still pin the exact captured lists, in order, as before.